If the learner opens a lesson from the menu while the menu window is still coming up, the menu's activation goes on after that lesson opens. It resets the lesson's screen counters, so the lesson's forward and back navigation breaks. A lesson opened that way should keep its screen and navigate normally.

SelMenu::Form_Activate calls t.forms.doEvents() first and then carries on with setting the caption, updating delete markers and its launch-code handling. If a click queued behind that work opens a lesson window during doEvents, the rest of Form_Activate still runs over the top of the lesson. Going by the new test, that is probably what resets Screen_No and leaves Back_1 in the wrong state. The fix is to return right after doEvents when the active form is a LessonWindow. The lesson is under way, so the menu must not go on initialising. I'd rather check the active form than try to stop input during doEvents, because the learner's click should still be honoured.

To reproduce this, the simulator needs a way to inject input at doEvents. I'll add a one-shot duringEvents hook that doEvents runs through std::exchange, so it fires once and doesn't re-enter, and then pumps. Under Wine, a hidden window can still get a late activation from the X server, so activation should also require IsWindowVisible. The test should check that the menu ends up hidden with its "Hidden Menu" caption, and that after Fwd_1 Screen_No is 2 and Back_1 is enabled.